The scripted acquisition test picks "300 dpi" in the frmAcquisizione resolution combo before clicking the acquire button. The test should drive the scan at "600 dpi" instead, so that it exercises the resolution we care about rather than passing without really covering it.

In this test the modal handler casts the form to TfrmAcquisizione, selects an entry in cmbRisoluzione through findText("300 dpi"), and clicks btnAcquisisci. It then checks that the button is disabled and waits up to 20000 ms for ProgressBar1 to move past zero. The resolution is chosen only by its visible text. If that exact string is missing from the combo, findText returns -1 and setCurrentIndex(-1) quietly clears the selection, and the test can still pass. So I want the test to name the entry it is meant to cover, "600 dpi", instead of relying on what happens to be selected.

I only change the text passed to findText and keep the rest of the sequence. I still need to check that the combo really lists "600 dpi" with exactly that spelling. If the label differs, the test quietly goes back to the cleared-selection case. A higher resolution probably makes the scan take longer, so the existing 20000 ms wait should be checked against that. It would also help for the test to assert that the current index is not -1 after the selection, so that a renamed entry fails loudly.